Allocating a table with a generous capacity should cost nothing beyond the records actually written, in memory or in time. At present the table's zeroed block can be expensive to obtain even when only a few entries are ever made, which shows up when many short runs (such as fuzzing inputs) each allocate and free large tables. Tables should keep their current guarantees (zeroed records, fixed addresses, record 0 unused, stNoMem on failure) while a large, mostly unused capacity stays cheap.

Today Table::Allocate gets capacity + 1 records from calloc and owns them through a unique_ptr with a free-calling deleter. The comment says the block costs no memory until used, and calloc can give that, but it says nothing about time. Depending on the allocator, calloc may zero the block itself, for example when it reuses memory that was freed earlier, or when a sanitizer allocator sits underneath. In a process that allocates and releases large tables over and over, that per-allocation cost is probably what dominates. I want the zeroed block to come from a small holder of its own, a ZeroBlock with Allocate(bytes), Release() and Data(), whose memory is spent only on the records written. That way a capacity far above the entries made costs neither memory nor time.

The Table interface stays as it is. Exists tests Data() against null, operator[] indexes through a Records() helper that casts Data() to Record*, and Size stays count or 0. One behaviour changes on purpose. The old code reset block_ only after calloc succeeded, so the old block and the new one briefly existed side by side, and a failed reallocation left the old block in place. Now I call Release first, which frees the old block before asking for the new one. If that allocation fails, the table is absent with Size 0 and stNoMem is returned. Callers that reallocate and ignore the status still need a look. The byte count is count * sizeof(Record), and count is at most INT32_MAX + 1, so it should fit a 64-bit size_t. The cstdlib and memory includes can go.

A test should allocate a large capacity, check that far records read as zero, write one and read it back, and check that Release clears Exists and Size. It should also reallocate a table that is already allocated and confirm that the new records are zero again.